The controller's tests reach straight into its public widget and state fields: the generate button, the grid column and row inputs, the strategy sheet, the training-state label, the data directory and the train-strategy panel. That ties every test to the controller's internal layout, so the widgets cannot be moved into their own panes without breaking the suite. The wanted outcome is that these tests drive and check the Train, Label and Result panes, and read the workspace folder and the strategy form, through the controller's accessors. The tests should keep their current meaning. Only the way they reach the UI and the state should change.

Today these tests poke the controller's fields directly. They check `modelgeneratebtn->isEnabled()`, set text on `gridcol` and `gridrow` before `drawgrid()`, fill `strategysheetconfig->trainingfolder` with `datadirectory`, read `trainingstate->text()`, and check `trainstrategy->isVisible()`. Each of these assumes the widget is a public member of the controller. The controller is being split into panes, so those members are going away or becoming private, and the tests have to follow the new shape.

I route each access through the pane that owns the widget. The generate button and `trainstrategy` go through `trainPane()`. The grid inputs go through `labelPane()`. The training-state label goes through `resultPane()`. The strategy form comes from `strategyForm()`, and the data directory from `workspaceFolder()`. There is a shortcut the code makes easy: keep the old field names on the controller as forwarding aliases so nothing in the tests changes. I don't take it, because it would keep the controller's surface as wide as before and hide which pane owns which widget. The sibling test files are being moved the same way, for example `modellist` through `trainPane()`, `resourcename` becoming `chosenArchitecture()`, and `painres` through `resultPane()`. Using the same accessors everywhere keeps the suite consistent.

The `strategyconfig()` path needs care. The answer callback fills the form while the alert is open, so `strategyForm()` has to return the live sheet at that moment and not a stale pointer or null. I should check that it is created before the prompt fires. `workspaceFolder()` also has to hold the same value `datadirectory` did after `buildcustommodel()`. If it doesn't, the training folder ends up wrong and the run fails in a way that has nothing to do with this refactor.

The assertions themselves stay the same. The failed-generation test still expects the button to be enabled and the document to be kept. The stop test still expects the exact "Training stopped." text and the error log to exist. The converter test still expects the train strategy panel to be visible. The point of this work is that these tests pass unchanged in meaning against the new accessors, which shows the pane split kept the behaviour.